At the end of a run, moving each finished page over its old page makes the file system free the old page's data inside that move, which slows the commit of large runs. Freeing old pages should happen off that path, and a killed run must leave nothing behind that the next run's sweep cannot remove.

Today FinishPage only records the temporary in PendingPages. PendingPages::Finish then renames each temporary over its final name until anything fails, so the rename itself drops the last link to the old page and pays for freeing it. My plan is to give the old page a second link under a temporary-style name before the run ends. The rename then only removes one name, and afterwards finishOne removes the keeper with RemoveTemporary, checked against the stored inode. Keeper names follow the temporary pattern, so a killed run's sweep clears them. I also need to extend Add and Entry to carry the keeper's packed suffix and the kept inode.

The helper belongs beside NameTemporary. It retries random names on EEXIST, with a bounded number of tries, and returns other errnos, including ENOENT for a new page. It must not follow links, so a symlink at the name gets its own link. The caller drops that link, and also any keeper that is not a regular file or is owned by another user. Tests should check that no keepers remain after commit or failure, and that a keeper is never made for a foreign file.